The browser test and the API test each build the same 260-byte, Base64-encoded "error_info" message field inline, with duplicated byte-padding code. Tests should build such an error entry in one place so that both stay in step with how the library actually sends it.

Right now the FleetBrowser card test hand-builds a QByteArray of 260 zero bytes. It copies kMarkupError's UTF-8 bytes into the front and then wraps code 7 and the Base64 text in a QJsonObject. The FleetApi stream test does the same thing with code 9. Two copies of this padding logic can drift apart, and the intent, "an error_info entry as the library sends it", is buried in byte handling. I'll add one inline helper to the shared test header next to printing(), taking a code and the text and returning the entry. In that helper I'll use QString::fromLatin1 on the Base64 output, which is explicit about encoding, instead of the implicit QString(QByteArray) conversion.

At the call site the card test just places errorEntry(7, kMarkupError) in the error_info array. The rest of the report stays device_status 1, and report() must still return 0. The helper assumes the text fits in 260 bytes, the same as the inline code did. What the test checks does not change: the card still has to show the markup error as plain text.